When a deck is refused, the message names the file and line of the bad statement and stops there. For example, "File data error!" quotes an output line with zseg_num=41, or a z_structure with no number, and gives no cause. "Can't find correct layer file!" gives the missing layer file's path and nothing more. A user cannot tell from this what to fix, or which statement asked for the file. Each refusal should say why the statement is refused, and a missing z-segment file should name the deck line that asked for it.

These expectations in the bad-file table pin down the exact text a refused deck shows. Today the two deck data-error entries stop at the quoted statement. For over.sol that is "line 5: output sol_outf=dev41.out zseg_num=41", and for unnumbered.sol it is the z_structure joined back onto one line. The missing-layer entry stops at "{dir}dev1.layer". The messages themselves are built elsewhere, probably in the deck reader. I will extend that reader, and these expectations have to follow.

For the data error I want a parenthesised reason after the quoted statement, so the first line and the statement text stay where they are. An out-of-range number says "zseg_num=41 names no z-segment: they are numbered from 1 to 40". A missing number says "no zseg_num: a z_structure names its z-segment by number". The missing layer file gains one more line after its path. That line gives the deck's own path and line, "{dir}dev.sol, line 3: load_mesh mesh_inf=dev1.msh zseg_num=1", followed by "(its mesh_inf names dev1.layer)". This ties the missing file to the statement that asked for it. I am not folding that into the first line. Other message tables treat the first line as the fixed heading and add the "line N:" lines after it, so I keep that shape.

The z_structure case runs over two lines with "&&", so the quoted text must stay the joined single-line form. The reason goes after it, not inside it. The tests should pin each message exactly, including the "{dir}" prefixes and the spacing before the parenthesis. The malformed-deck tests elsewhere probably need the same reasons and need a look.